The converter simulator has no model of the JASTEL's LUT flash. Host immediate writes and reads that target it land in the plain register file and never act like flash. We want the simulated JASTEL to hold an erased LUT flash that host immediate reads and writes reach. Its sectors should also show up in state dumps, so tools that program LUTs can be tested without hardware.

Right now WriteImmediate checks the length and interface, then sends every write to HostWriteRegisters. ReadImmediate sends every read to ReadRegisters. Nothing can step in for an address range that should act as flash. The personality now carries a LutFlash, which SetUpLutConverter fills in, and the model gets a LutFlashDevice member. So I route at this point. I ask _lut.ClaimsWrite or ClaimsRead with the personality's flash and the interface, device, address and length bytes. If it claims the access, the device handles it and gets *this, probably so it can update the status registers. If not, the old register path runs unchanged.

A claimed write answers kStatusDone or kStatusFailed. A plain successful write still answers with an empty reply, and I need to confirm the host side accepts both. The checks on length and interface still run first. A test should check an erased read, a write followed by a read-back, and an unclaimed address that still hits the registers. It should also check that types without flash see no change, and that the state dump prints sector lines only when the flash is present.